When the open port goes away, whether a serial device is unplugged or a network gateway closes or resets the connection, the monitor says nothing about it. The buttons change state, but the log simply stops, sometimes right after a request that never got an answer. The monitor should show exactly one line saying that the port was lost, naming the port and the device behind it. The pending request's no-reply bound should add nothing when it later runs out. A user reading the log then knows why the exchange ended.

Today, losing the port emits `portLost`, closes the port and re-enables the open controls, but writes nothing to `txtMonitor`. `writeAfterLossIsNotLogged` even pins this: after the loss the monitor holds only " ". `windowSurvivesLoss` checks that nothing was received, no reply was processed and no message box appeared. I want one monitor line on loss, built by a single helper in `frmMain` from the COM name and the device path. That way the window and the tests agree on the exact text without copying it. The text probably contains "串口已断开", which the scan test relies on not seeing.

The tricky part is timing. If a request is pending when the port goes, the no-reply timer can still be running. Its expiry must not add a timeout line on top of the loss line, so the test waits until `noReplyTimer()` is inactive before it reads the monitor. I also read the device from the combo's tooltip role before the loss, because the entry may be refreshed or go away afterwards. Clicking CLR first gives a clean monitor, so the lines can be counted exactly. With a pending request I expect three lines: " 发送: ", the request, then the loss line. Without one, the loss line is the only line.

`writeAfterLossIsNotLogged` changes so the send is still not logged, but the loss line follows the leading space. Elsewhere, the network tests should pin one loss line after the request for both an orderly close and a reset. An auto-detect scan whose port vanishes should keep reporting through its own lines, without the panel's loss line, and its scan button should stay disabled until the scan reports that it has finished.